Today reorganize() can quietly drop records it cannot read and still report success. There is also no way to ask the library to recover a damaged database and get a report of what was saved. A child process after fork() can write through a database its parent opened, and lose or clobber data. With the 's' flag, a failed flush can go unreported. I want these to fail loudly or be refused. I also want a recover() method, with an optional max_failures limit, that returns a report of what was recovered.

Right now reorganize_file calls gdbm_reorganize directly and sync_file calls gdbm_sync with no checks first. The object only carries the handle and the module state. So the code cannot tell whether the file was opened for writing, which process opened it, or whether 's' asked for a flush after each change. The library's reorganize is its recovery with no limits: a record or bucket it cannot read is simply left out of the new file. The rewrite file is also named after the database's name, so a relative name or a symlink matters.

I'll record on the object, at open time, the resolved absolute name, the opener's pid, whether the mode was 'w', 'c' or 'n', and whether 's' was given. Then every mutating path can share a few helpers declared here. may_change refuses calls when the current process is not the opener. may_rewrite also requires the file to be writable. commit_change flushes when 's' is set, and flush_failed_unreported catches a flush the library made on its own that failed. Keeping these small inline wrappers in the header lets each operation stay one line. reorganize then becomes a bounded run_recovery that stops at the first key or bucket it cannot read, and its recovered count is checked against a prior count. recover() exposes the same machinery with a caller-set limit.

Edge cases include a max_failures of 0, which the library reads as "no limit", so it must be rejected. Temp files that a failed recovery leaves behind should be removed. Every writer, not just sync and reorganize, probably needs a look so it calls may_change and commit_change. Tests should cover:
- reorganize on a damaged file raises and leaves the file unchanged
- reorganize on a read-only handle raises
- writes in a forked child are refused
- recover returns the report keys
- max_failures=0 raises ValueError